In the row hand-over between the worker and the diffusing thread, each wake-up happens while the shared mutex is still held. The woken side then immediately blocks again waiting for that lock. A side may also be notified more than once for the same wait. We want each waiter woken once, at a moment when it can proceed, so neither thread wastes time on needless wake-ups in this hot loop.

Right now `Prepared` and `Consumed` take `mutex_` with a `lock_guard`, update the counter, and call `notify_one` on `diffuserWoken_` or `workerWoken_` while the guard is still in scope. The woken thread comes out of its wait and must reacquire `mutex_`, which the notifier still holds, so it goes back to sleep on the lock. The wanted thresholds `diffuserWants_` and `workerWants_` also stay set after the notify. So every later `Prepared` or `Consumed` call that still meets the threshold notifies again, until the waiter gets to run and resets its own state. That costs the side we are trying to spare, usually the diffusing thread.

I decide whether to wake inside a scoped block and zero the matching `*Wants_` there, so the waiter is signalled only once. I release the lock and only then notify. Notifying outside the lock is fine here because the predicate state is written under the mutex. Probably the waits use a predicate, so a spurious or early wake just re-checks. I need to confirm the wait side re-sets `*Wants_` before each wait and uses a predicate loop, and that `Failed` and `Abandon` still wake both sides regardless. A test should run the producer and consumer over a small ring with many rows. It should check that every row is delivered in order and nothing hangs, including when abandoned mid-stream.